The canvas can fill a rectangle with the brush, but it cannot draw a filled rectangle with an outline from the pen. Drawing code that wants a bordered box has nothing to call. Outlined rectangles should be supported, and the border should stay inside the rectangle's bounds the way the fill does.

Right now TCanvas offers FillRect, which paints the QRect from TRect::ToQRect with the brush colour through painter_->fillRect, and TextRect for clipped text. There is no way to stroke an outline with pen_, so callers who want a framed box have to work around it. I'll add a Rectangle method that calls FillRect first and then strokes the border. I'll reuse FillRect rather than letting QPainter::drawRect fill with a brush, so the fill behaves exactly as it already does.

For the stroke I save the painter and build a QPen from pen_.Color and pen_.Width with miter joins so the corners are square. I set Qt::NoBrush and restore afterwards so the painter state doesn't leak into later calls. Qt centres the stroke on the path and draws QRect outlines one pixel past the right and bottom edges. To account for that I inset by pen_.Width / 2 and pull in the right and bottom edges by one more pixel, which keeps the outline inside the filled area. Even and odd widths and width 1 are the cases to check. A test should paint onto an image and confirm the border pixels fall exactly at the rect's edges, with nothing drawn outside the rect. The header also needs the declaration.